The delivery order builder spells out about a dozen tab columns inline, mixed in with the per-order values, even though every hub order gives them the same constant value. These fixed values should live in one shared place so they are not repeated, can be reused and are easy to check.

Right now `Builder` fills one `values.insert` call with many of the columns for the tab row. Order-specific fields like `CDFILIAL`, `NRCOMANDA`, `DTENTREGA` and `DTHRAGENDADA` sit next to fixed ones: `IDSTCOMANDA` "P", the `VR*` amounts at 0.0, and the `ID*` flags at "N". That makes it hard to see which columns depend on the order and which are constants of the hub. I am moving the constants into a function-local static map in the packet module, returned by const reference and declared in the header with a comment. It is built once, and any other tab builder or test can use the same source.

The builder range-inserts the defaults first, then inserts the order-specific entries. `std::map::insert` never overwrites an existing key, so anything already in `values` keeps precedence, just as before. The two key sets are disjoint, so the split changes no column. A test should check that a built tab still carries every default. It should also confirm that no default key collides with an order-specific key.